Sorbix takes noticeably long to start, and each window sets up the program icon on its own. Start-up should be quicker while every window still shows the same program icon. The about/help tests should keep confirming that the windows carry their pictures.

Today TForm1, TForm2 and TForm4 each call setWindowIcon(sorbix::ProgramIcon()). This repeats what PrepareApplication already does for the whole application with application.setWindowIcon. I am dropping the per-window calls, along with other start-up savings in fonts and the help text, and relying on the application icon instead. A QWidget without its own icon reports the application's icon, so the windows should look the same in the running program.

The test binary never calls PrepareApplication, though. Once the windows stop setting an icon themselves, a check like windowsCarryTheirPictures would probably find an empty icon. I am adding an initTestCase that calls sorbix::PrepareApplication(*qApp) and including startup.h, so the tests set things up the way the program does. The test should still require a non-null icon on each window; the icon now has to come from the application. PrepareApplication also sets quit-on-last-window-closed off, and that probably does not matter to these tests.